The simulated Modbus slave trusts every request it is handed. It takes the register, count and data from fixed offsets without checking that the frame is long enough. It accepts a read or write count of zero or one beyond what a single frame can carry, and does not check a multiple-register write's byte count against its count. Since the framer now passes on short and malformed requests, the simulator can read past the frame. Malformed requests should get proper Modbus exceptions, and a write that changes the slave address should be echoed from the new address whichever function made it.

Right now `answerOf` reads `addr`, `fn` and `start` from the first four bytes of every frame. For function 03 it takes the count from bytes 4–5, and for 06 and 10 it hands `f + 4` or `f + 7` straight to `writeRegisters`. The `length` parameter is never used; it is only silenced with `(void)length`. `handleFrame` lets any frame of at least four bytes with a good CRC through. The framer now frames the no-data functions (07, 0B, 0C, 11) at four bytes and also frames function 10 requests whose count or byte count is inconsistent, so that they can be refused rather than skipped. Against the current code, such a four-byte frame makes `start` out of the CRC bytes and makes a function 03 or 10 read beyond the buffer. A function 10 request with a byte count that disagrees with its count would write whatever follows.

I want every field read only where the length actually holds it. So I work from the request without its CRC, `length - 2`, and read words through a small helper only after checking that size. Function 03 needs exactly six bytes and a count from 1 to `kMaxReadRegisters`. Today a count of 0 gives an empty answer with a zero byte count. A count of 128 or more builds a data block whose size no longer fits the single byte-count field, so the value pushed into the answer is wrong. Function 06 needs exactly six bytes. Function 10 needs at least seven bytes and a count from 1 to `kMaxWriteRegisters`. Its byte count at `f[6]` must equal twice the count, and the data must fit. I allow the request to be longer than that, because some masters add filler before the CRC, and the framer already tolerates that. Anything that fails these checks gets an illegal-value exception, and unknown functions keep the illegal-function answer. The limits probably belong in one shared header, so that the master and the simulator agree instead of each keeping its own 125 and 123.

I considered rejecting malformed frames in `handleFrame` instead. But a slave that stays silent is harder to test against than one that answers with an exception, and the framer's comment says the goal is to refuse them. Broadcasts stay silent in every case: the early return for a broadcast read is kept, and the later broadcast check still comes before any answer is built.

The echo logic also moves. Today only function 06 replaces the echo's address with `d.address()`. A function 10 write that covers the slave-address register is echoed from the old address, even though the device has already moved. I build the echo once, after the switch, for every successful non-read: the first six bytes of the request with byte 0 taken from the device's current address. The echo is taken only after the checks, so those six bytes exist.

Tests should cover these cases:
- A four-byte frame for an unsupported function answers exception 01 without reading past the frame.
- Function 03 with a count of 0 or `kMaxReadRegisters + 1` gets an exception.
- Function 10 with a byte count that does not match its count is refused.
- Function 10 with trailing filler is accepted.
- A function 10 write to the address register is echoed from the new address.
- A malformed broadcast gets no answer.